The stats code mixes two naming styles. Older types carry a leading "T" (TMatcher, TTestMatcher, TByteTable, TValueSet, along with the grouping, matrix and tuple helpers, the key list, the gap work type and the method class). Newer code uses plain names. This makes the matcher and value-set header, and the stats sources that use it, harder to read and search, and each new type raises the same question of which style to follow. Drop the prefix from these helper types across the stats namespace so the code reads one way. Behaviour must not change.

This header declares the matcher abstraction that statistics return from PrepareMatches. There is an abstract TMatcher with a virtual matches(const TComb&). There is TTestMatcher, a final template that wraps any callable so the filter loop can inline it, and MakeMatcher, which builds one. NeverMatcher always returns false. TByteTable is a 256-entry table of selected byte values. TValueSet keeps selected integers in a bit set over small values and a sorted array for the rest. Everything here works. The only issue is the Hungarian-style "T" prefix, which the rest of the namespace is moving away from.

I will rename each type to its plain form: Matcher, TestMatcher, ByteTable and ValueSet. I will only rename and not touch bodies, so the filtering logic, the 0..255 bound in SelectedBytes and the ValueSet insert, finish and contains behaviour stay exactly as they are. I am leaving alone the types owned by the model and the core list code, such as TComb, TStatDraw, TStatDrawArray, TStatList and TCustomStat. Renaming those reaches much further, and they can be handled separately. A compatibility alias for the old names would also work, but it would keep both spellings alive, which defeats the purpose. I prefer a clean rename across every user.

That means the matching source file has to follow. NeverMatcher's definition and the ValueSet member definitions (insert, finish, containsOther) need the new names. Every statistic that overrides PrepareMatches or builds a ValueSet has to change too: the custom stat base, the matrix mask stats and probably many others. The neighbouring helper types go in the same pass so the namespace is consistent: GroupTable, TupleRule, GroupTuples, Grouping, MatrixGrid, PlaceCodes, KeyList, GapWork and MethodClass. I still need to grep the whole project for the old names, including tests and any code that names TValueSet or TMatcher explicitly, because anything missed is a compile error rather than a silent bug.

Since no behaviour changes, the main check is that everything builds and the existing matcher and statistics tests pass unchanged. A small test that ValueSet::Of reports members correctly on both sides of the bit-set limit, and that NeverMatcher rejects any combination, would pin the renamed API down.